The header comment at the top of this visual-object header explains painting and realignment, but it says nothing about how long lists, modal pop-ups, styles or event slots are meant to work. New control authors have to dig through the code to learn these conventions. The overview should cover them too.

The opening comment of this header already lists conventions for control authors. Animations and effects run, every look-changing setter calls Changed(), size or child changes call NeedRealign() on TvxVisualObject, and nothing paints outside a scene's paint. It stops there. Authors of list controls, pop-ups, styled controls or event-raising controls get no pointer to the hooks they should use. That probably leads to long lists painting every row, or to ad-hoc modal handling.

I want to add a short set of further conventions in the same terse style. Long lists override PaintChildren and ObjectAtPoint so they visit only the rows in view. Pop-ups go through TdxScene::PushModal/PopModal/Terminating and take button results through AcceptModalResult. Styles come from TvxResources via AddStyle and AddPainter, with the platform looks registered in TvxResources::Default(). Event slots are TvxEvent, which accept a callable or nullptr and run guarded, so whatever a handler throws reaches the application's exception handler. Before writing this I still need to check that each named member exists with that meaning. The change is comment-only, so there is nothing to test beyond the build staying clean.